Several windows and dialogs only become usable after their caller invokes FormActivate by hand. This applies to the tables editor, the form catalogue, the rule dialog and the administration form. Tests and callers that forget the call end up with an empty list or a half-configured dialog. Opening a window should be enough to fill it. The public FormActivate ritual should go away so windows cannot be left unprepared.

Right now callers such as openCalcRule construct TNTChar, set fields afterwards, and then call FormActivate. That call hides the kind group, average, divisor label and divisor when the opening is an outer line, and then fills the types tree. TFTabs and TFormL are likewise set up by an explicit FormActivate before their lists are used, and TAdmForm exposes FormActivate publicly. The root problem is that preparation is a separate public step. For TNTChar I move all of it into the constructor. The existing RuleFields are read before the dialog is built and passed inside Opening, so setFields, the hiding, and a new showTypes can run right away. I do it this way rather than on a show event because the tests drive the dialog without ever showing it.

For TAdmForm, TFTabs and TFormL, building on the first showing fits better. TAdmForm keeps FormActivate but makes it private. How the other two hook into showing still needs checking. Tests have to change accordingly: the catalogue and tables-editor tests call show() instead, and the divisor test simply drops the call. The tests should pin down that a freshly shown editor lists "(2000)" at row 1. They should also check that a bare TNTChar already rejects non-digit divisor input.